When the game's "system" or "replay" folder is blocked because a plain file has that name, the program keeps running but only complains about each save that fails. It never says which folder it could not create or what will be lost as a result. It should name each folder it cannot make, give the system's reason, and say what cannot be saved. It should stay quiet about folders it did make.

Today a run whose "system" and "replay" names are taken by files exits with 0 and still produces its six frame hashes. Its only complaints on stderr are about individual saves, such as cannot save "system/system.dat" and the ranking file. Someone reading that output cannot tell that the folder was never made, or that every later save will fail for the same reason. At the point where the program makes its folders at startup, it should say so once per folder. The message should be "tolvarin: cannot make the folder <path>: <system reason>; <consequence>". The consequence for system is "the progress and the ranking cannot be saved" and for replay it is "replays cannot be saved". The game should then carry on as it does now. The screen folder is made without trouble in this setup, so nothing about it may appear.

The existing test, FoldersThatAreFilesLeaveTheGameRunning, should check for both full lines, built from folder.dir() so the path is exact. It should also check that "/screen" does not appear anywhere in stderr. The per-save errors and the exit code must stay as they are. The reason text "Not a directory" comes from the OS, so the test depends on that wording. Any platform that words it differently will need a look.